nebrix_cons accepts only -h, which prints the usage text. It does not understand the conventional --help and --version options. Users want --help to show the usage plus the options and commands that came later, and --version to print just the version.

Today scanOptions treats only "-h" as a help request. It sets m_command to C_HELP and stops scanning, and the help command then prints Console::usage, which writes the usage line, BuildInfo::VERSION and the kUsageBody lines. Nothing records which help the user asked for, so --help and --version have nowhere to go. I want all three spellings to map to C_HELP, so the option scan and the command dispatch stay the same. The difference is kept in a small enum member of Console, with m_help defaulting to HELP_USAGE. I prefer this to adding new commands. The usage() text itself should stay unchanged.

An instance method help() reads m_help. It prints the program name and the project version for --version, usage alone for -h, and usage followed by further options for --help. usage() stays static because other callers probably still use it. The C_HELP dispatch probably needs to call help() instead of usage(); that still needs a look. Tests should pin down the exact output for each of the three flags. They should also check that a long option name wraps its description onto the next line at the description column.